Opening a table and scanning its rows is slow when date or datetime columns hold text, because every text value goes through the general ISO date parser on every row. Most stored dates use a few plain forms, such as a bare date, or a date with a time to minutes, seconds or milliseconds, separated by a space or "T". Those should be read much faster. Every value must still come out exactly as the general parser gives it, bit for bit, and a bad value must fail or raise the same error as it does today.

Today `ColumnDate` trims a text value and hands it to `TryISOStrToDateTime`. A scan runs this once per row per date column, so the general scanner's cost is paid on every row even though almost all values are in a handful of fixed layouts. For `ftDate` fields, `GetFieldData` then calls `DateOf` on every value, even when the value is already a whole day.

My plan is a public `TryTableDateText`. It first tries an exact-form reader and falls back to `TryISOStrToDateTime` whenever that reader says no. So "no" from the fast path only means "not sure", never "invalid", and every odd input is still judged by the general parser. The fast path accepts only lengths 10, 16, 19 and 23, with '-' at positions 4 and 7, a ' ' or 'T' at 10, and ':' and '.' where they belong. A small `Digits` helper reads fixed-width digit runs. It uses an unsigned subtraction so that a sign, a letter or a high byte such as 0xff gives -1. Fields that are out of range are left to `TryEncodeDate` and `TryEncodeTime`. When one of them fails I fall back rather than deciding myself, so cases like "2004-02-30" or " 24:00" get whatever answer the general parser gives. A lowercase 't', a comma before the milliseconds, or a one-digit field also fall through. I combine the two parts with `ComposeDateTime`. Whether that gives the same bits as the general parser, including for days before 1899-12-30, still needs checking, and the test has to prove it. I declare the function in the header because the test calls it directly.

For `ftDate`, a text date already comes out as a whole day, so I skip `DateOf` when the value equals its `std::trunc`. Zero is the exception: it still goes through `DateOf`, probably so that -0.0 and 0.0 come out the same way they do now. Non-integral values keep being truncated as before.

The tests should compare the new reader with `TryISOStrToDateTime` over a cross product of dates and times. That set should include valid dates, impossible ones, padding and separator slips, bad bytes, and every day of a leap year and a common year, with and without a time. For each text, both readers must agree on success and give identical bytes by memcmp. A lower bound on the number of successful reads makes sure the valid forms are actually exercised. A table-level test should cover trimmed text, 'T' and over-long fractions, 0.0 and -0.0 in DATE and DATETIME columns, and invalid texts that must raise the same errors as before.